A big coverage map can take a long time to compute on a single machine. Today the CLI coverage command always computes every row of the grid, so there is no way to share one map among several processes or machines. Users want to ask for just one band of rows with `--part`, so that separate runs can each take one band and together make the whole map. A bad part should be rejected before any output files are touched. The text and JSON reports should say which rows of the map a run covers.

Right now CoverageAt fills in its settings, calls outputsWritable straight away, builds a CoverageRequest, turns it into a job with CoverageJobFor, and checks only whether job.grid.valid holds. The workers and the values always cover all n rows of every column. The job and values now carry a band: firstRow, a rowCount, values.rows() and holdsRow. CoverageJobFor sets rowCount to -1 when CoveragePartRows gives an empty band. So my work here is to pass o.part into request.part and then deal with the result.

The row count is only known once the job has been built, because it depends on grid.n, which follows from the range and resolution. So the check on the part has to come after CoverageJobFor. I am also moving outputsWritable below that check. A user who asks for a part beyond the map then gets a usage error, kExitUsage, naming the row count and telling them N must be from 1 to grid.n. This happens before any output path is created or tested. An invalid grid still returns kExitInvalid as it does now.

For the reports, JSON gains "part", "firstRow" and "rows", the last two taken from values and not from the job. RunCoverage resolves rowCount 0 to mean every row from firstRow, so values has the real count. The text output gains a line giving the inclusive row range, firstRow to firstRow + rows() - 1, out of grid.n, with row 0 as the northernmost. Whole-map runs leave o.part unset and stay exactly as before.

Tests should pin down three things. First, an out-of-range part exits with the usage code and creates no files. Second, a valid part reports the matching firstRow and rows in JSON. Third, the values in a band equal the same rows taken from a full run.